The SweepView constructor builds the whole window in one long body: the control rows, the Smith chart, the frequency plots, the exports and the model wiring. That makes it hard to read and change. It should be split into readable parts that each build one piece, with no change in behaviour.

Today the SweepView constructor does everything inline. It lays out the three rows of controls (line and buttons; band, spacing and end; impedance source and chart reference). It builds the splitter with the Smith chart and a column of QChart plots, one for each entry of plots_, each taking its shape from model.Plots(). It then adds the result box and progress bar, connects the exports and hooks up the model. I want private member functions for the control rows, the plots column, a single plot, the exports and the model wiring, and the constructor should only put them together. The header needs forward declarations for QPushButton, QVBoxLayout and sweep::SweepPlot.

One catch is that the Export button is created in the control rows but connected later, so AddControls returns it for AddExports to use. The helpers read model_ rather than the constructor's parameter. Each plot is built by index k so it can fill plots_[k]. The order of construction must stay as it is: exports and model wiring still come after the layout and before Reload(). A test should check that the window still opens at 1180 by 760 with the same controls, plots and working exports.